Creating, removing or checking a folder fails when the path is long and still relative, uses forward slashes, or contains "..". Searches already handle such paths. These folder operations should accept any path the user could reasonably pass, not only full ones.

Today `CreateFolder`, `RemoveDirectoryLong` and the existence check in `EnsureParentDirectories` hand `WithLongPathPrefix(path)` straight to the Win32 call. Once a path is long enough to get "\\?\", the platform stops normalising it, so "..", "/" or a relative path is taken literally and the call fails. `FileSearch::First` avoids this with its own inline step: for long, unprefixed paths it calls `FullPathName` first and prefixes only the full result.

I'll move that step into one function declared in the paths header and route all four callers through it. Natively it returns the path unchanged, so shared code can call it everywhere. Short paths and paths that already start with "\\?\" pass through as they are. If `GetFullPathNameW` fails, I fall back to prefixing the original path, where `First` used to leave it unprefixed. That difference is worth checking. While I'm there, `FullPathName` can use the growing-buffer helper.

Tests should cover a long relative path with ".." and forward slashes being created and removed. They should also confirm that short paths, already-prefixed paths and native calls come back untouched.